Figures drawn by the fast plain path can land a pixel away from where the styled delegate would put them for some fonts and row heights. Both that cell delegate and the traffic list should place text exactly as a plain table does, in every font and row height.

Right now drawPlain centres the line by halving the difference, (room height minus qCeil of the float line height) / 2, then adds the ascent. QStyle::alignedRect instead halves each part on its own and rounds each down: height/2 minus lineHeight/2. The two agree unless the room height is even and the rounded line height is odd. In that case mine sits one pixel higher. The list view has its own baselineIn helper with the same difference-first formula. That helper uses integer QFontMetrics::height, which probably does not always equal the ceiling of QFontMetricsF::height.

I would rather not patch each site separately. I'll add one centredBaseline(height, font) beside PlainGlyphs that follows alignedRect's rounding. drawPlain and the list's glyph run and picture paths will all use it. That lets me drop baselineIn and the QtMath include here. Since the baseline becomes a qreal, the elided drawText call has to take a QPointF. The pixel-compare test should always assert plainCells() > 0, not only when rowHeight is 0. It should also cover a larger font with 27-pixel rows and a fixed-pitch font for the list.